The profile (INI) fuzz harness reports false failures ("a write changed another value"). It skips the written key when another listed name matches it in ASCII case only. But the profile functions also drop the blanks around a name when they look it up. So a listed name such as "a\f" finds the same entry as "a", and writing one changes what the other reads. The harness should count names exactly as a lookup does, so it fails only on real bugs.

Today the harness takes a snapshot of the first sections and keys with their values. After one write it rereads each of them and skips the pair that names the written entry. It decides that with `same_ascii_case`, which compares only length and ASCII case. The lookup side trims space, tab, vertical tab, form feed and Ctrl-Z around the name it is asked for. A name in the file is trimmed and then cut at a NUL, so the enumerated lists can give a name that still ends in a blank, like "a\f" before a NUL. Rereading "a\f" looks up "a". If the write went to "a", the read changes legitimately and the harness wrongly fails.

I don't want to copy the blank set and the case fold into the harness a second time, because the two copies could drift. So I am moving the simulator's private `trim` and `same_name` into the winsim namespace as `profile_trim` and `profile_same_name`, declared in the header with a comment on the lookup rule, and the simulator's parse and find code will use them. The harness then compares the trimmed forms of both names with `profile_same_name`, inside a `same_lookup` helper. An empty name after trimming needs thought: for sections it means the whole file before any section, so two names that are all blanks also match, which is correct. A test should check that writing "a" while "a\f" is listed passes, and that a name differing in more than blanks or case is still checked.